Several source and test files no longer match the project's formatter. Lines run past the column limit, or wrap where they now fit on one line, and continuation arguments are misaligned. A formatting check or a run of the formatter would flag them. The code should be brought back in line with no change in behaviour.

In this test, ExitFromAThreadLeavesAllOutputInTheFile, the launch call is split with a bare break after `ChildResult r =`. That pushes the whole call onto one long continuation line. The formatter instead wants the call kept on the declaration line, with the environment-variable vector wrapped and aligned under the first argument. The same kind of drift probably runs through the other files: JNI signatures aligned one column off, calls wrapped where they now fit, and lines over the limit. So this is a layout-only pass and I should not tidy anything by hand beyond what the formatter produces.

Nothing semantic moves here. The arguments "exit-thread", "2000" and the WYN_REDIRECT_FALLBACK entry stay the same, and so do the expectations on exit code 7, the log contents and the empty stdout. No new test is needed. What matters is that the existing suites still build and pass, and that rerunning the formatter after this pass leaves every file unchanged.